Two download test suites each carry their own private copy of the code that reads segment records from the engine's temporary file and sums their done bytes. The copies are identical apart from names and can drift apart. There should be one shared reader used by both suites.

Right now this test file declares its own Segment struct (start, length, done), plus ReadSegments and DoneBytes. Their implementations parse the trailer with a local Le32 helper. The trailer layout is the data, then 12 bytes per segment, then the data length, and the reader returns empty when the file is missing or the trailer doesn't add up. The other suite has the same code under TmpSegment and ReadTmpSegments. The shared engine fixture already has a Record type with the same three fields and a ReadTrailer. The parsing belongs there as ReadRecords and DoneBytes, next to Trailer, so all of the trailer-format knowledge lives in one place.

To keep the many call sites untouched, I'm not renaming everything. I'll make Segment an alias of download_test::Record, turn ReadSegments into an inline forwarder, and pull in DoneBytes with a using-declaration. Both out-of-line definitions and their Le32 helpers go. This file then needs engine_fixture.h. The shared version should keep the same bounds checks: fewer than 4 bytes, a data length past the end, or a remainder not divisible by 12 all give empty. Existing tests that inspect segments should pass unchanged.